Running the program with an installer argument ("<INSTALAR>", "<ICONES>" or "<DESINSTALAR>") still builds the whole main game window before that mode runs. The installer modes should be decided at program entry, before any window exists, so that an installer run never creates or shows the game window.

Right now main() assigns uRotinasGerais::ProcessarLinhaDeComando to the static std::function TfrmPrincipal::ModosDoInstalador. It then constructs the window. Inside the start-up sequence, SetarInicioDaAplicacao calls that hook at step 5. If it returns true, the window calls SolicitarTermino and processEvents, and main exits. So every installer run pays for CriarControles and the cabinet setup. The mode also gets its title from the window's own VersaoDoAplicativo and TituloDoAplicativo. I want main to call ProcessarLinhaDeComando directly with the title and return 0 when a mode ran. That needs free functions in uRotinasGerais for the version and title, and for the dialog icons that the window currently loads itself. The dialogs can then live in shell/dialogos and work without a window.

In the header this means dropping ModosDoInstalador and the <functional> include. It also means narrowing the TerminoSolicitado comment to the screen-too-small case, since that is now the only reason start-up asks to end. I am not keeping the hook and just calling it earlier. The whole point is that no TfrmPrincipal exists when the mode runs, so the window has nothing left to do with it. Tests should pin two things. First, the computed title still matches the old "Trevolino vX.Y" form. Second, the window's icon list still gets the four 24x24 images. Any test that set ModosDoInstalador probably needs a rewrite against ProcessarLinhaDeComando, which still needs a look.